The spelling corrector builds a heap-allocated vector every time it asks which repairs apply to a syllable skeleton, and it does this for every candidate word. The repairs on one skeleton are few and bounded. Their results should be held in place, with no allocation, and work as before for callers and tests.

Today ApplySkeletonRules returns a std::vector<RuleResult>. Each rule helper (UoHorn, QuHorn, AddH, DropH, CToK, KToC, MissingMark, Uye, StopTone and the rest) takes a std::vector<RuleResult>& and push_backs into it. Per the header comment, each rule gives at most one result, and type 7 on uo and type 9 give two. So the count has a fixed bound, and a small fixed-capacity container of 11 backed by a std::array can replace the vector. It keeps the same surface the callers use: push_back, size, empty, operator[], and begin/end for range loops. Then call sites need only a type change, not a rewrite. I'd rather do this than reserve on a vector or pass a reused buffer, because a value return with no heap traffic is simplest.

push_back has no bounds check. The capacity must therefore really cover the worst case, and the rules probably need a look to confirm that no skeleton exceeds it. The helpers' signatures change. In this test file the two locals that hold the result become RuleResults, and the existing checks on size, indexing and the rendered skeleton should still pass unchanged. That shows the order and content of the results are kept.